The firmware update takes its connection as a loose bundle: a writer callback that reports failures as bare strings, a byte subscription, a name, a link-end watcher and a held object. Each transport builds that bundle its own way, including the TCP path and the scripted test device. I want the update to talk to one shared notion of a device link that can send a frame, hand out its data stream and report whether it is connected. Write failures should carry a proper I/O error rather than text. This way BLE, TCP and the test device all plug in alike.

Today `ScriptedDevice::transport()` takes `mutex_` for its whole body and hands `DfuTransport` a lambda that forwards frames to the static `accept`, plus `bytes_tx_->subscribe()` as the device bytes. `accept` returns `Result<void, std::string>`, and its injected failure is the text "Broken pipe". The TCP path does the same thing with a `tcp_writer` wrapper that flattens `IoError` into its message. The update logic only ever needs send, subscribe and the link's end. So the writer/subscription pair should become a `link::DeviceLink` that `DfuTransport` holds, and the transport should subscribe to it when it is built.

For the scripted device, that means it derives from `link::DeviceLink`. `send_frame` forwards to `accept(shared_from_this(), ...)`, `subscribe_data_stream` locks `mutex_` and subscribes to `bytes_tx_`, and `connected` reads `link_up_`. The `DfuTransport` constructor now calls `subscribe_data_stream()` itself, and that takes `mutex_`. So `transport()` can no longer hold the lock across the whole body or it deadlocks on itself. I narrow the lock to just the `patience_` assignment. The injected failure becomes `IoError::from(std::errc::broken_pipe)`. The update still formats `error().message` into its failure text, so tests probably see the same wording, though that needs checking.

Other pieces have to move with this. `read_replies` and `write` in the manager take the link. `tcp_start_dfu` passes a `TcpClient` copy directly. BLE's connection gains `send_frame` and `subscribe_data_stream`, returning a closed receiver when there are no notifications. Tests should confirm that bytes sent before `transport()` stay unseen, that `fail_from_` still fails the update with a broken-pipe message, and that `transport()` does not deadlock.